The installer has no page that reports whether the installed files are intact when it is run with -verify. Users need a wizard page that gives a summary and lists the files that were checked, so they can see problems with an installation.

This header numbers the wizard's dialog templates (IDD_*) and their controls (IDC_*). The PageTemplate enum elsewhere maps its kTemplate values straight onto these IDs. A page to show the -verify results therefore needs its own dialog ID and control IDs. The next free dialog number after IDD_OPTIONS_WITH_ASSOCIATION is 111. Control IDs are not contiguous: the store selection block uses 1026 and 1027 after 1022. I pick 1031 and 1032 for a summary text control and a list control. That is probably past any used value, but I still need to check the rest of the header and the .rc file so nothing clashes.

Next, I add kTemplateVerify = IDD_VERIFY to the enum. The .rc file needs a matching DIALOG resource whose controls use these IDs. I also need the page class that fills the summary and the list. A test should load the template, confirm that IDC_VERIFY_SUMMARY and IDC_VERIFY_LIST exist, and check that the list shows the per-file results.